A scripted message box in the test responder can only be answered; a test cannot look at the application while the box is still up. We need a way to check the window and state a user sees behind a confirmation box, such as the build being paused while "Cancel rendering?" asks, before the answer is given.

Today `ScriptedResponder::ExpectMessageBox` queues an `Expectation` holding text, answer and icon. `OnMessageBox` checks the request against it and returns the answer at once. By the time the test regains control, the answer has already been acted on, so any state that holds only while the box is up has gone. I'm adding an overload that takes a `std::function<void()>`, stored in the `Expectation` and called in `OnMessageBox` right before the answer is returned. I call it only after the text, icon and button checks, so it runs against a box that matched. The existing three-argument overload forwards with an empty function, so current callers are unchanged.

I prefer a callback over splitting the answer into a separate step, because the responder answers synchronously inside the modal call. The panel test should pin down the behaviour. While Cancel asks, rendering is 0, paused is 1, no step is pending, and the pause button reads "resume". After No, the earlier running or paused state comes back. After Yes, the build is stopped.